When `set-ip --confirm-wait` gets no answer, the failure message is still hard-coded English ("… did not answer at …") even when the command runs in Chinese. It also does not say how long the command waited. The message should come in the command's chosen language and should state the wait.

In this netlab test, `set-ip` runs with `--confirm-wait 3` against a MAC that no camera has. It exits 1, prints no success line on standard output, and writes the English text "02:99:00:00:00:01 did not answer at 192.168.1.150" to standard error. Other command messages are being moved into the chosen language, and this run speaks Chinese. So the confirmation failure should be translated too, and it should name the wait of 3 seconds so the operator knows how long the command listened.

My test looks for the full Chinese sentence "02:99:00:00:00:01 在 3 秒内未在 192.168.1.150 应答" in standard error, and keeps the exit code of 1 and the missing success line as they are. The message catalogue probably needs an English form that carries the same seconds count. The English path still needs a look, because nothing here checks it.